A lake's water level never drops below its initial stage. If any cell next to a lake has ground lower than that stage, is in no lake, and has no embankment on that side, the lake feeds that cell endlessly. A run set up this way can discharge enormous volumes that no real pond could hold. The lake file should be refused at load time when this happens. The error should name the file, the lake's line, its stage, and the low cell and the lake cell beside it, so the user can fix the map or the stage.

`read_overland_lakes` already rejects a lake cell whose ground stands above the lake's stage. It then adds up each lake's volume and the initial total. It never looks at the cells around a lake. Because the lake is held at its initial stage, any non-lake neighbour lying below that stage takes water from it with no limit. Correcting that during routing would change the lake model itself. Checking once at load, right after the volumes are known and before the initial total is set, is smaller and tells the user what is wrong.

The check visits every lake cell and its four sides. It skips sides outside the grid, cells outside the mask, and cells in any lake, including another lake. With `DIKE_MAP` given, it also skips a side whose embankment bit is set on the lake cell: 1 for north, 2 for east, 4 for south, 8 for west. It stops at the first offending cell it reaches in cell order, reports through the usual error path, and returns. The message uses the lake's own card line.

Existing setups now trip this check. The test that gives five records needs an elevation grid whose cells beside the lakes stand above their stages. The low-spot example without its embankment needs a lower pond stage. The errors test should check two cases. Without embankments, lake 1 must be refused at line 2, reporting cell 5 beside cell 2. Once a dike walls off that south side, the check must move on and refuse lake 2 at line 3, because cell 5 is still beside lake 2's cell 4. A lake rising over its rim should still drain back to the rim afterwards.